In the shared registration grids (食別の登録 and 商店の登録), a row can be left by ↓ onto the new-row line or by a click on another row, and the row's write can be refused because its ID is already taken. That case needs the same handling, and the same test coverage, that a cell's entry and leaving by Up already have. The refusal box should come only once the key or click is over. Keys typed ahead should be dropped. The row should stay current with its key's editor reopened on the refused text. Once the value is corrected, the move should be made again.

The table in correctionGoesWhereTheValueWasRefused_data covers a 商店の登録 row whose taken ID is refused as the row is left by Up. It has nothing for a row left by Down or by a click. In those two gestures the grid's cursor leaves the row while a key press or mouse event is still being handled. If the row is written right there and the box is shown synchronously, the modal box stands in the middle of that event. Keys typed ahead are then delivered against a half-finished move, and the refusal cannot put the editor back cleanly. The write as the cursor leaves probably needs the same kind of deferral a cell's entry gets. I expect the shared comment on departures to say a row written this way puts a CellSave around the cell left. The MasterGrid code still needs a look to confirm where that guard goes.

For the test, I add a row for each of 食別の登録 and 商店の登録, once left by Down and once by click. Each uses ID 1, which is taken, and each gives its own refusal text: mealTaken, or the 商店ID message. Each corrects to 4 or 5 and ends with "Enter, " plus the gesture. Each also carries a typed-ahead list ("burst", "rollover") so there is something that has to be dropped. The existing end-state checks already cover the rest: one box shown and closed, no problems, the editor back on the refused text, and the final rows.

A final count of boxes cannot tell whether the box came too early. So I add a probe to the burst, queued after the typed-ahead keys. It records in an optional<bool> whether QApplication::activeModalWidget() is non-null at that point. The assertion compares against optional(false), not just "not true". A probe that never ran then fails too, instead of passing silently.

The assertion must not catch cases where an immediate box is correct. It applies only when the run is not at pace, because the at-pace path types directly and builds no burst. It also applies only when the refusal is not a beep, when the grid is a MasterGrid, and when the departure is a gesture. A gesture means a named key, "click" or "click column". Commands are excluded because a command shows its box at once, as the comment on the check says. The test should pin down that boxInGesture is false for all four new rows, and that the older Up row and the other grids are unaffected.